The per-frame clears of the depth buffer and back buffer run single-threaded and know nothing of the renderer the app now owns. They should run in bands on that renderer's drawing threads, so clear time scales with the configured thread count like rasterization does.

Today clear_depth_buffer sets every ZBUFF entry to 0 and clear_back_buffer sets every BACKBUFFER byte to 0, probably in one pass on the calling thread. The rest of the frame is moving onto a Renderer that the app creates at start-up with options.draw_threads. submit_entities, BUFFER_RENDER and bring_to_screen all take it, and BUFFER_RENDER already splits work into bands through the renderer's workers. The clears are the remaining whole-screen pass that ignores those threads. So I give each clear an overload that takes a Renderer& and works band by band on its drawing threads.

I keep the no-argument versions, which go through the default renderer, the same way MODEL_TRANSFORM and BUFFER_RENDER do, so other callers keep working. This header now needs the renderer include. Bands must cover every row exactly once, including a short last band. A test should check that after either clear every entry is zero, for several thread counts.